The Trainers menu item in the main window does nothing today. It should open a window showing every trainer in the game at a glance, next to the main window. That window should keep following whatever document the main window has open, and show nothing once it is closed, so users can look over all trainers while they edit.

Right now mnuTrainersClick holds only a placeholder comment. The trainers overview (TfrmTrainers, backed by a table model with a setDocument entry point) needs a host. I want the main window to create it lazily the first time it is asked for. It should be owned through a unique_ptr and be its own top-level window, so the main window can still come in front of it. Later clicks only show, raise and activate it. The click should be a no-op when there is no document or when the menu action is disabled, because the shortcut may still route here. The overview is given the Save, Undo and Redo actions so they work from inside it too.

The overview must not hold a stale Document pointer. adopt() replaces document_ and closeDocument() drops it, so I'm adding a documentChanged signal that emits the new pointer in adopt() and nullptr in closeDocument(). The overview connects that signal to setDocument. It doesn't exist before the first open, so I also call setDocument once at creation. Then placeBeside positions it next to the main window. A test should check two things: opening twice reuses one window, and after a close the overview holds no document.